Closing all text files at the end of a run is slow when a run writes thousands of files. Today each file is written back to the disk on its own, either on close or by reopening it afterwards, and one by one this takes seconds. The run still needs every file of the run on the disk before it ends, with a failure reported against a path. It just has to get there much faster.

Today CloseAll closes each open file with OutputFile::Close, and that flushes to disk per file. Then it walks closed_, and for every entry not marked WrittenBack it reopens the path with io::OpenForReading and calls SyncToDisk. Close marks each closed file as not written back. So every file of the run costs one fsync. I want to watch the folders instead. Add calls writeBack_.Watch on the file's folder before the first write, and CloseAll calls writeBack_.Finish, which runs syncfs once per watched folder handle. Because the handle is opened before any write, syncfs reports write-back errors that happen after that point. Reopening a file at the end, as the old loop does, may not see an error that was reported earlier, which is probably a further reason to prefer folder handles. Watch skips folders it already holds, so many files in one folder cost one open.

With this, the WrittenBack flag and the reopen loop go away. Open files close with Close(false), which only flushes and checks the name. A failed write-back reports the folder rather than a file, so the comment on CloseAll has to say that failedPath may hold a folder. Watch can throw from Add, and the callers of Add still need a look. A test should pin three things: no per-file sync happens in CloseAll, a folder shared by many files is watched once, and an injected Sync fault on a folder comes back as that folder in failedPath while the remaining files are still closed.